The voicing analyser picks the fastest lag-sum code the processor supports, but nothing outside it can run the other copies. So the baseline, AVX2 and AVX-512 versions can't be compared. Tests should be able to run each copy this machine supports on the analyser's own frame and confirm that all of them give bit-identical sums.

Right now chooseLagSums is called from prepare and picks a single function pointer. It takes lagSumsAvx512 when AVX-512F is present, otherwise lagSumsAvx2 when both AVX2 and FMA are present, otherwise lagSumsBaseline. On non-x86 builds it always returns the baseline. A test can only ever reach that one chosen copy, so it can't check that the vector copies and the baseline agree to the last bit. I'll expose a small enum naming the copies. I'll add a static list of the copies the processor supports, with baseline first, and a const method that runs one named copy on the frame of the last analysis. Each copy goes through a helper that returns nullptr when the CPU can't run it. The helper uses the same feature checks as chooseLagSums, and the #else build gets a baseline-only version.

For edge cases, runLagSums must do nothing before prepare. It also does nothing for an unsupported copy. Its guard is that wideFrame holds at least window + 16 values. The caller provides maxLag + 1 slots. The test should feed the analyser's own frames: sung tones, noise, quiet noise, silence, and the turns between them. It should run at rates where there are no lags to examine, or too few for one vector group, up to the largest rate. It should then compare every copy against baseline by bit pattern, not by tolerance.